The main window can be resized by a window manager that honours its size limits, which can cut off the description line or stretch the layout. The window should have one fixed size that includes the menu bar, while the central area stays 422 by 441.

The existing test checks that the central widget is 422×441, the window title, and the menu entries. It does not check the main window's own size limits. If the window's minimum and maximum sizes are left to the layout, or are set to the central widget's size without counting the menu bar, a window manager that enforces them can make the window too short, which clips the description line, or let it grow. The fix is to fix the window's size to the central content plus the menu bar height. Fixing only the central widget is not enough, because the limits the window manager reads are on the top-level window.

In the test I want to pin down three things: minimumSize equals maximumSize, the current size equals that fixed size, and the window height is 441 plus menuBar()->height(). That means the test needs QMenuBar included. The menu bar height probably depends on the platform style, so the test should compare against the live value rather than a constant. I still need to check that the code sets the fixed size after the menu bar is built, so its height is final.